Several parts of the code keep their own private copies of the "copy text into a fixed-size field" helper, and they disagree. Some crash on a null setting, some read a span that has no ending NUL, and some can't handle a zero-size field. I want one shared copy that truncates to the field and behaves the same everywhere.

Today the header declares text_copy for NUL-terminated text only. It does nothing when size is 0, but it calls strnlen on the text as given, so a null pointer is not handled. Beside it sit local variants. The PJL parser has pjl_copy_text for string_view spans of a received line, which have no NUL after them; it does not check for size 0, so size - 1 wraps around. The FTP code has copy_text, with no null or zero-size guard. The IPv6 start-up has ipv4_copy_text, which goes through snprintf and maps null to "". I'd rather extend the shared helper than pick one of the locals. I'll add a null-as-empty rule and a string_view overload that copies at most size - 1 bytes without reading past the span. I'll also add a small text_or_empty helper for settings that were never given.

Each caller then drops its local helper and includes the header. I also need to check that the overload choice stays unambiguous: a char array or a const char* should still pick the pointer version. The test should pin down several things. Text is cut to size - 1 characters. A null text copies as "". Size 1 gives "". Size 0 leaves the buffer untouched for both overloads. Nothing is written past out[size - 1]. A heap span with no NUL after it copies exactly its bytes, and is cut when the field is shorter.